WAV files written by tools that stream to a pipe cannot have their header sizes patched afterwards, so the RIFF size and the data chunk size are both left at 0. Today such files load as having no audio at all. They should play their data through to the end of the file.

Right now WalkWave reads the 12-byte RIFF header, checks "RIFF" and "WAVE", and then walks the chunks. When it reaches "data", it sets dataStart and clamps dataSize to the smaller of the declared chunk size and the bytes left in the file. A streaming writer leaves the declared size at 0, so dataSize becomes 0 and the file comes out silent. The RIFF size at h+4 is currently read and thrown away.

I'll keep that RIFF size as riffSize. In the data branch, only when both chunk and riffSize are 0, I'll treat chunk as 0xFFFFFFFF so the existing min against rest takes it to end of file. I'm requiring both to be zero, rather than a zero data size alone, so a genuinely empty data chunk in a properly finalized file still reads as empty. The clamp against rest and the int32 cast stay as they are. Tests should cover a piped file with both sizes 0 playing to EOF, a finalized file with an empty data chunk staying at size 0, and normal files keeping their declared size.